When a push is asked for while the navigation stack is still sliding from an earlier push or pop, it is refused and only a warning is logged. In practice this loses real user intent. For example, tapping a push notification about 100 ms after a tap that slides the message tab's stack should open the pager, but nothing opens. Any push, pop, pop-to or stack replacement asked for mid-slide should instead wait for the slide to finish and then run, in the order it was asked. The one-tap-one-screen behaviour must stay as it is.

Today `pushViewController` returns early when `isTransitioning()` is true, logging "refused while the stack slides". The header comment presents that as a feature: the stack "refuses another push", so one tap opens one screen however late a reply comes. The cost is that a legitimate push arriving mid-slide, such as the pager a notification opens, is simply dropped. The pops and `setViewControllers` have no such guard at their start. I need to check whether they behave sensibly when they start while a slide is still running.

Input is already swallowed while any entry in `m_slides` is alive, so a fast second tap never reaches the controller. That guarantee does not depend on the refusal in push. `push` also already ignores a controller that is already on the stack. That leaves me free to replace refusal with deferral. I could cancel or snap the running slide, but interrupting an animation halfway is messier and visually abrupt. Deferring only pushes would leave pops racing the slide. So every public mutation gets the same treatment.

My plan is to move the real work into private `push`, `pop`, `popTo` and `replaceStack`, and keep the public methods as thin wrappers. Each wrapper hands a closure to `waitsForSlide`. That function queues the closure in a `std::deque` when a slide runs or when other changes are already waiting. The second condition matters: without it, a change asked after the slide ends but before the queue drains would jump ahead and break the order. When nothing waits, the work runs at once. A pop that waits cannot know what it will pop, so it returns nullptr; the header should say so.

The waiting closures must look things up when they run, not when they are asked for. `popToRootViewControllerAnimated` reads `m_stack.front()` inside the closure. `popToViewController` holds a `weak_ptr` to the target rather than the raw pointer, because the target may be released by the slide in progress. If it is gone, nothing is popped, and if it is still around but no longer on the stack, `popTo` finds nothing and does nothing.

Draining happens in the animation's completion in `transition`. After `slide.reset()` and `finish()`, I lock the `weakSelf` the completion now captures. If the controller still lives, I call `runWaitingChanges`. That loop pops closures until the queue is empty or `isTransitioning()` becomes true again, because a change that starts its own slide will drain the rest at its own end. A non-animated change probably leaves no slide standing, so the loop simply continues. Resetting `slide` first is what makes `isTransitioning()` false at that moment. The weak lock covers the controller being destroyed while its last slide finishes.

The header comments need updating: the new contract goes on the public methods, and the note on `isTransitioning` drops the claim about refusing pushes. `pushWhileSlidingStacksNothing` no longer holds and becomes a data-driven test showing that changes asked for during a slide run after it, in order. The app-level test should show that a notification tapped 100 ms into a slide, from a hub-row tap or from back, leaves the pager on top with stacks of 3 and 2. The double-tap tests must keep passing.